The exported metafile draws lines one drawing unit wide, so they grow thick or nearly vanish depending on how large the picture is shown. Extreme coordinates can also overflow once offset, point and margin are added together. Outlines should stay one pixel wide at any size, and positions should never wrap.

The pen is created with PS_SOLID and width 1, which is one logical unit. Its on-screen thickness therefore follows whatever scaling the viewer applies. In EMF, a width of 0 means a cosmetic pen that is always one device pixel wide, so I set it to 0 and leave the colour black as it is.

Device clamps each value to half the int32 range, INT32_MIN / 2 to INT32_MAX / 2. Elsewhere, though, an offset, a point and a margin each go through this clamp and are then summed, and three half-range values can exceed 32 bits. I could guard every sum site, but a single tighter bound is simpler: clamping symmetrically to INT32_MAX / 4 keeps any three-term sum within range. No real sign comes near that limit. I rewrite the comment to say why, and I drop the climits include, since INT32_MAX probably comes from cstdint already. The screen renderer's Offset gets a matching clamp to kCoordinateLimit and a NaN guard.

Tests should check three things. A huge positive or negative input should come back as exactly ±INT32_MAX / 4. The sum of three extreme values should not wrap. The pen-creation record should carry width 0.